Screen transitions compose each destination row from the leaving and the arriving picture, using a per-pixel mask or a shade table. Today that row work has no entry in the per-processor kernel table, so transitions cannot use faster code when the processor offers it. Transitions should get the same fast paths as fills and masked fills, with the same output as the reference versions.

The TRowKernels table holds function pointers for row operations such as FillAdd, FillSub and FillMask, and the best level the processor runs probably decides which implementation fills each slot. Transition rows have no slot. A transition writes d from the old row o and the new row nw, either mixing or selecting by a byte mask m, or shading through a 16-bit table t with a constant c, adding or subtracting. I add three pointers, WipeMix, WipeSelect and WipeShade, with the pxref versions as their reference. Keeping them in this table, beside the fills, means the existing per-level selection covers them too, so no separate dispatch is needed.

Every place that builds the table still needs a look, so that each new slot is set for every level, including the reference one. The wipe code then needs to call through the table. Tests should compare each kernel with its pxref version across row lengths that are not whole vector widths, mask values at 0, 255 and in between, and WipeShade with sub both true and false.